When a firmware install goes wrong partway, the engine keeps going in ways that can harm the unit. If copying the flash files into RAM fails, or their copies cannot be listed, the install goes ahead anyway, and the new firmware then erases flash files that were never saved. Any failed upload of the firmware or the command file is also treated as "device full". That starts the full-device procedure, which resets the unit, even when the connection was simply lost. Wanted: stop with a clear message in those cases, and use the full-device path only when the device really refused for lack of room.

Today `PreserveFiles` with `flash` set runs the "Read" command exchange. If that exchange fails for any reason other than an abort, it returns `kSuccess`. The same happens when `GetFtpFileNames` fails afterwards with anything other than `kNoFiles`. The caller then moves on to uploading and installing the firmware. The new firmware wipes flash, so files that never reached RAM are gone. For flash, both failures must become real failures: return the exchange's or the listing's own status, and set a step text that says the files could not be preserved and the firmware was not installed. That makes `InstallSteps` go to `SetFailure`, and the recovery path puts the RAM files back. `kNoFiles` after a completed "Read" still counts as "no flash files" and continues. I leave the RAM branch as it is: a failed RAM listing still returns `kSuccess`.

The second problem is the upload step. `uploaded` is just `UploadFile(...).Ok()`, and any false value runs `RunBridgeProcedure`, the full-device procedure that includes a reset. A dropped connection, a curl error or an unreadable local file all end up there. I keep the `FtpOutcome` and decide on it. It counts as a room refusal only when the server's reply was 452 or 552 with no local failure, and the session still answers. I want that last check because after a lost connection the reply code curl reports may not describe this transfer at all. So I probably shouldn't trust the reply code on its own. The connection probe sends a NOOP and accepts it only if no new connection was opened. Every other failure ends the install through a new helper. A local failure ends with the local status code and a "could not read on the computer" text. Anything else ends with `kUploadFailed`, the curl error and any reply code of 400 or above in `errorDetail_`, and a step text that gives the hex error. `run.bridgeOnly` still goes straight to the bridge procedure.

The command-file exchange has the same weakness. `kUploadFailed` from `ExchangeCommandFile` can mean two things. Either the upload itself failed, or the command file was found on the device with size 0, which is the device's way of saying it had no room. To tell them apart, the exchange records its failed outcome in `commandUpload_` and sets `commandFileKeptEmpty_` in the size-0 case. It clears both at the start of each exchange. `InstallSteps` ends with the upload-failed helper only when the file was not kept empty and the outcome was not a room refusal. `kResponseEmpty` still goes to the bridge procedure as before.

`RecoverAfterFailure` already saves `stepText_` and puts it back after the restore. The restore's own steps and its "Save" response can also overwrite `errorDetail_`, which would lose the new upload detail. So I save and restore `errorDetail_` the same way.

For edge cases: a room reply on a connection that is already gone must not count as full. An abort right after the upload still takes priority over the new checks. The curl code is cast to unsigned for `HexNumber`.

Tests should pin several things. A failing "Read", whether it errors, comes back empty or times out, gives its status and the exact step text. Only "Read" is sent and the unit never restarts. Flash keeps its files, RAM gets its files back, and no firmware image is left behind. The progress history is the only file left and never mentions "Transferring firmware file". The test fixture needs a way to turn `preserveFlashFiles` on or off. For uploads that fail because the connection was lost, a test should check that the command word never receives the reset value. A 452 or 552 reply on a live connection should still run the full-device procedure.